Every call that writes a layout parses its text again, although the program uses only about a hundred fixed layouts. Writing to both screen and report probably does that work twice. Each layout text should be parsed once and reused, with unchanged output. A refused layout must still fail every time and leave no partial output on either channel.

Today render_records probably parses the layout text on every call before filling it with values. OutputChannel's both most likely calls write on the screen channel and then on the report channel, so the same layout is parsed and rendered twice. I plan to keep parsed layouts in a store keyed by their text, guarded by a mutex and capped in count and total characters so random layouts cannot fill memory. A layout that fails to parse is never kept, so it throws with the same message on every use. Values belong to one call and never stay with a kept layout.

For both, I will render the records once and give them to each channel through a new write_records. The screen still drops column one and the report keeps it. Rendering happens before any write, so a LayoutError leaves neither channel touched. The test writes a two-record layout, tries a refused one, then writes again. It checks that each channel holds exactly four records with the right column-one handling.